Fixes to the font command's defaults, exit statuses, output location and missing-glyph handling.

- **Default colour.** The font command draws glyphs in black by default, which does not show on the phone's dark wallpapers.
- **Exit status.** An unreadable or unusable font file exits with status 1. It should use the same bad-input status, 2, as other argument errors.
- **Output location.** The output can only be a host folder. Users want to write straight into a phone folder by phone path with `--root`, and never outside it.
- **Missing glyphs.** A font that lacks the digit 8, or most of the code page, should write nothing and explain why, instead of producing a broken set.

Today the font command defaults to black: the colour test expects 0,0,0, and the help text names 000000. The phone's wallpapers are dark, so a font made with no options is close to invisible. I'll make white (FFFFFF) the default and update the help to match. Explicit `--color` values keep working as before.

The exit statuses are inconsistent. A missing file, a folder, a text file or a truncated font passed to `--ttf` all exit 1, while a bad `--size` or a missing `--codepage` exit 2. A font file that cannot be read is bad input in the same sense as those, so it should exit 2. Status 1 stays for cases where the arguments were fine but the work could not be done fully: an `--out` that is an existing file, and the new glyph and placement failures.

Phone paths need care because there are two forms of `--out`. Without `--root`, `--out` is a host folder. A value like `4:\ZBin\font\x\` must be refused with "is a phone path; add --root DIR". A relative value holding a backslash must also be refused, since on the host it would quietly become a folder named with backslashes. With `--root`, `--out` must be a phone path, and a `--root` that is not a phone folder is refused.

When resolving a phone path, an existing folder keeps its on-disk spelling, matched case-insensitively as on the phone; new folders are spelled as given. The command should print the `fontpath=` line the user would put in the settings. Writing must also stay inside the phone folder. If a component is a symlink leading elsewhere, I refuse with status 1 rather than following it. Probably the resolved target should be checked against the canonical root before anything is created. Refusals must leave no folder behind, including ones literally named with backslashes, and the test checks for those.

Missing glyphs need three tiers, so that a user cannot end up with a half-working font set:
- **One or a few characters missing:** still useful. Write the rest, warn per code naming the character and the png not written, and exit 1. Here the euro sign at 0x80 gives 2176.png.
- **The digit 8 missing:** its image, 2104.png, sets the program's line height, so nothing is written.
- **Most of the code page missing:** nothing is written either. The message gives the count covered out of the code page's total, names the code page, lists only the first ten missing characters, and then says how many more. That keeps stderr readable when 185 are missing.

The `--preview` image should still be produced in that last case, because it shows what the font actually holds, which is exactly what the user needs to diagnose the failure.

For tests, I need fonts with controlled coverage, so a small TrueType builder in test support that takes a character list is the cleanest. The cases to cover are:
- All of CZ/SK except the euro sign.
- The same set without 8.
- Capitals, digits and space against RU.

The expected character set is built from the drawing-code table so it tracks the code page exactly. The tests should also check:
- The case-preserving phone path and the printed `fontpath`.
- The symlink escape, asserting that the outside folder stays empty.
- The new refusal messages.
- That the help names `--root` and FFFFFF.